Two problems with how the settings file is saved and set aside. Text values that contain carriage returns are written into the XML raw. Any XML reader turns a raw CR LF or lone CR into LF, so those values come back changed, and the size limit is checked against bytes that are not really what gets stored. Separately, an unreadable settings file that reappears at every start (because some other tool restores it) is set aside again each time, piling up identical copies. Values must round-trip exactly, and each distinct broken file should be kept only once.

Right now writeSettingsFile hands the library's XML straight to the file. It checks the library's length against maxFileSize, writes those bytes, and reports the length through written only after a successful commit. The library writes each text as it is, so a value with "\r\n" goes out as a raw CR LF. XML's line-end rule makes every conforming reader treat that as LF, which means the value read back differs from the one saved. The fix belongs on the write side. Patching our own reader would not help any other tool that opens the file, and the library gives me no option to escape CR.

So before measuring, I rewrite every CR in the document as "&#13;". The whitespace the library puts between elements contains no CR, so every CR in the output belongs to a text and a plain byte-level replacement is correct. I make the helper return a null QByteArray when there is no CR. That keeps the common case free of a copy, and a QByteArrayView then points at either the library buffer or the rewritten document. Counting the CRs first lets me reserve the exact size.

The limit and the reported size must both describe the bytes that are actually written. Each CR grows by four bytes, so a value full of CR LFs can pass the limit only after the rewrite, and the check has to use the rewritten size. I also want written set before the limit check, so a caller that gets a refusal still learns how large the save would have been. The too-large notice needs that to state the excess against the storage room. I am moving the "would take more than the %1 MB that can be read back" text into tooLargeProblem so other code that reports the same refusal can reuse the wording. Who calls it still needs a look.

For the corrupt file, keepAside renames the file to a ".corrupt-<timestamp>Z" name, adding a number suffix on collision. After the rename succeeds, I look for an earlier copy with identical bytes. I compare after the move on purpose: at that point nothing writes to the moved file any more. If a match exists, I remove the new copy and return the earlier path, so the report names the copy already kept. If removal fails, I return the new target, which means a copy is never lost. The earlier copy is never touched. Matching uses lstat to accept only regular files, skips the file just made by name, and compares sizes first, then reads block by block. It also checks that the second file ends at the same point as the first.

Listing files beside the settings file that match a suffix is already done in sideFilesOf for the pending files. I am pulling that into a shared helper that takes the suffix pattern, so the corrupt-copy search and sideFilesOf use one escaped, anchored match sorted by name.

Tests should cover a few things. A value with CR LF must round-trip exactly through a save and a reopen. The room left and the refusal must count "&#13;" and "&amp;" as written, including for files that earlier versions wrote with raw CR LFs. A too-large save should report its excess. For the kept-aside files, one broken content reappearing repeatedly should leave a single copy. A second content should add exactly one more. Returning to the first content should point the report back at its original copy, and every kept copy should keep its bytes.